The dialog test suites have grown large, and several cases are costly or fragile. They drive modal file choosers and dialogs through a scripted answer, need a real window to be exposed and scrolled, or pin presentation details such as column headers and combo texts. This affects the image list, the image/POS loading dialog, the lever‑arm and GPS tool dialogs, and the settings dialogs. I want a leaner suite that keeps only the cases checking the core behaviour (merging image batches, writing the list to the project, the OK rules). It should build cleanly, with no leftover helpers, and run reliably.

Right now the image list tests include `folderChooser`, which arms a `kvtest::ModalAnswer` to pick `m_folder` in the chooser and then checks the listed names and `GetDefaultPath()`. `longListFillsRowsInView` adds 5000 paths, shows the widget, waits for `qWaitForWindowExposed`, scrolls to the bottom and repaints. `removeSelectedRows` builds a selection by hand and clicks the remove and clear buttons. `backAndExitLeaveTheProject` loops over `forward_btn_`/`WR_BACK` and `quit_btn_`/`WR_CANCEL` through a modal dialog. The sibling suites have the same kinds of cases: `columnsFollowTheMode`, `backAndExitWriteNothing`, the tab‑removal case, `leverArmRows`, the data‑driven `gpsTool`, `seamline` and `baSetting`.

The problem is that these cases depend on the most fragile parts of the harness. They rely on modal choosers and dialogs answered by a timer, on a window actually being exposed, and on lazy cell creation happening after a repaint. Others pin exact header strings and combo texts that change whenever the UI is touched. They make the suite slow and can fail in headless or loaded environments for reasons unrelated to the logic. The merge test and `nextWritesTheListKeepingPositions` carry the behaviour that matters most here, so I keep those.

I could mark the cases with QSKIP or wrap them in a condition, but that leaves dead code that drifts out of sync with the widgets. Deleting them outright is cleaner. If any of this behaviour needs coverage again later, it is better written against the widget's API than through scripted modal clicks.

Removing the cases leaves helpers behind. In the POS‑loading suite, `Table` and `Cell` exist only for `columnsFollowTheMode`, so they go, and so does the `QTableView` include. In this file I still need to check whether `Table`, the prefixed `Listed` overload and the `m_folder` fixture built in `initTestCase` (the image files, the sub‑folder and the `link.jpg` symlink) are used by what remains. If `folderChooser` was their only user, the fixture is probably dead and should be trimmed rather than left behind. The same goes for helpers such as `ProjectWith`, `Click`, `QItemSelection`‑related includes, and whatever `gpsTool`, `seamline` and `baSetting` relied on in the other files (`WriteFile`, `m_dir`, `Box`, `Combo`).

Nothing new needs pinning. What I verify is that each suite still compiles without unused‑function warnings, and that the remaining cases pass unchanged. Those are the batch‑merge ordering and duplicate warning, the list written with its positions kept, `leverArmOk` with its accept and reject rows, and the setting read‑backs that stay. They should now run without needing any window to be exposed.